The SERIAL_SEND_PAUSE setting is meant to tune only the pause before each send. Today it also shortens or removes the settling pause taken when the serial line is first opened. When it is set to 0, a freshly opened line is flushed at once, while the pinpad may still be ending its previous run. Opening should always settle for the default pause, and the setting should govern only the pre-send purge.

Right now COMPort keeps a single settleMs_, set by SetSettlePause from SERIAL_SEND_PAUSE. Purge sleeps that long when it is positive and then calls tcflush with TCIOFLUSH. OpenPort calls the same Purge, so the setting governs both the flush at open and the flush before each send. With a value of 0, the open flush happens immediately and can discard or miss trailing bytes from the pinpad's previous session. I will move the sleep-then-flush into a private Settle(ms) helper. Purge will keep its IsOpen guard and call Settle(settleMs_), while OpenPort will call Settle(kDefaultSettleMs) directly. At that point the port is open, so no guard is needed there.

The alternative of a second member holding the open pause adds state for a fixed value. Because open always uses the default, I prefer the constant. I will rename SetSettlePause to SetSendPause so the name matches what it now controls, and update its PPAD caller and the header comments. A test should pin down three things: setting the send pause to 0 or to some large value still yields a default-length pause before the open flush, Purge uses the configured value, and a negative value restores the default.